The code base's C++ formatting is inconsistent. Some short functions sit on a single line with their body while others use the full brace layout. Namespace contents are indented in some files and flush-left in others. Long expressions wrap at different points. This header's enum helpers are one of the places where one-liners remain. We want a single, uniform style applied everywhere, so diffs stay readable and reviewers stop arguing over layout. Behaviour must not change.

This header defines the enum helper templates: enumEntries, enumName, enumLabel, enumDescription, enumIcon and parseEnum. Each one currently puts its whole body on one line. Nearby functions such as enumEntry, enumValues and tryParseEnum already use the brace-on-its-own-line layout. The same split runs through the other sources. There are one-liners like toStd and toQ, passwordKey, toFileBytes and hex, and the helpers in anonymous namespaces and in JsonRead are indented a level. The cause is the missing shared formatter configuration, not any logic.

Hand-editing only this header would leave the rest drifting. The right approach is to settle the style and reformat every affected file in one pass. That style never puts short functions on a single line and does not indent namespace bodies, and it probably changes the wrap width and include grouping too. For this file that means expanding each one-liner into a signature followed by a braced body. The template parameters, return types and the expressions returned stay exactly as they are. That includes the choice of fromLatin1 versus fromUtf8 and the fallback in parseEnum. I must not touch the doc comments.

The main risk is an accidental semantic edit hidden among whitespace changes. So I would compare the output ignoring whitespace and check that only layout moved. The existing tests for enum names, labels and parsing should pass unchanged. A CI format check would pin the style from here on, probably with a configuration file I still need to add.